Paths longer than the classic Windows limit are refused up front: the longest file path the program accepts is MAX_PATH less one. Deep folders and long names should work wherever the system can reach them, so the accepted length should match the long-path form the system takes.

Today longestFilePath returns MAX_PATH - 1 unless installed file faults supply a limit. That was correct while every call handed the system a plain wide path. I am now routing the Windows calls through systemPath instead of toWide: CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesW and the find pattern, with the full-path lookup for a drive's current folder going through systemFullPath. systemPath gives a long path the "\\?\" form. With that in place the real ceiling is the verbatim limit of 32767 UTF-16 units including the terminator, so the cap should be based on that number. Raising the cap without the call-site changes would only shift the failures to later.

A share path takes the "\\?\UNC\" prefix, which is 6 units longer than the "\\" it replaces, so I subtract 6 as well as the 1 for the terminator. That keeps one limit that holds for every root. The windows.h include is then no longer needed here. longestFolderPath still subtracts kFolderReserve for CreateDirectoryW. I should check that systemPath adds the prefix only to long paths. I also need to check whether the count is in UTF-16 units and not UTF-8 bytes where callers compare. Tests should pin the new value, confirm that the fault override still wins, and open and rename a file whose path is well past the old limit.